The oscillator dialog reads and writes the oscillator code directly as a raw image byte, using its own address and a "list index times 85" formula. That knowledge about the memory layout belongs with the radio memory model, so the dialog should use the model's named crystals instead. What the user sees and stores should not change.

Today OscillatorDialog declares OscCodeAddress (0x3F4) and CodeStep (85). It fills the combo box with four captions, picks the current entry by dividing state_.image[OscCodeAddress] by 85, and in done() writes index × 85 back whenever the index is at least 0. So the dialog duplicates the byte layout that the memory model should own, and the list order and the code are tied together only by arithmetic. I want the dialog to speak in terms of r526::Oscillator. Each combo item will carry its crystal as item data. Selection will come from RadioMemoryView(state_.image).oscillator() through findData, and done() will store the value with RadioMemory::setOscillator. That way the captions no longer depend on the code values' order.

The header then loses the two constants, and its comment should name the enum rather than the byte. I need to check that nothing else still refers to OscillatorDialog::OscCodeAddress or CodeStep.

The "code between two crystals is snapped to its range" behaviour now depends on how oscillator() decodes the byte, and I need to confirm that. If findData fails, the index becomes -1 and done() stores nothing.

Tests should pin down four things:
- Each stored code selects the right caption.
- A code that falls between two crystals' codes still ends up stored as the code of its range.
- Closing by any route writes the code of the shown choice.
- A fresh image with a 0 byte shows 12.8M.